The sources no longer match the project's formatter configuration. Some code is wrapped by hand well short of the column limit, such as the main dialog's constructor initializer list, several `connect` calls and short one-statement functions. Other code runs past the limit, especially in the test and fuzzing sources. Running the formatter today therefore rewrites many files, and that noise buries real edits in later reviews. The sources should be brought into line with the formatter so that running it again changes nothing. Behaviour, user-visible strings and translations must stay exactly as they are.

Running the configured formatter over the tree rewrites more than a dozen places. In the main dialog, the constructor puts each member initializer of `tumbraMainDialog` on its own line. `onDisplayWarning` spreads a one-statement body over four lines. Calls such as `onDisplayError(tr(...))` in `handOverRun` and the `connect` to `restoreProgressBarGeometry` are broken early. The column alignment in the `settingsControls` array is off in every row. Code in other files has the opposite fault and runs past the limit: `plantOutputFiles` and `idle` in the dialog test, `logText` in the test helpers, the fuzzer's static path initializer, and a `restoreWholeNumber` call in the settings reader. The likely cause is that these files were edited without running the formatter afterwards.

Editing each spot by hand would only drift again, so I will run the formatter over every affected source and accept its output as it stands. This is the approach the code itself points to, because the existing layout elsewhere, such as the wrapped `restoreWholeNumber` call for `numberOfSimulations` in the settings reader, is clearly formatter output. The goal is that a second run produces nothing. I will not restructure anything or rename anything while I am in these files, so the result stays a pure whitespace and layout change.

Some of the resulting shapes look odd, but I will keep them. In the test's `_data` rows, each string literal in a `<<` chain gets its own line, because the formatter breaks before consecutive string literals in stream chains. That makes the rows taller, but fighting it with format-off markers would defeat the point. The nested ternary in `rasterHeaderSummary` breaks unevenly, which is also what the tool produces. The formatter adds a closing `// namespace` comment after the anonymous namespace there, which is harmless.

The part that needs care is string content. The `tr()` texts in the dialog, "Failed to load start cells raster. Please check that the file exists and is readable.", "Error: %1", "These output files were not written: %1" and "Warning: %1", are translation source keys. If the formatter ever split a literal, or if I reflowed one by hand, the catalogue lookup would silently fail. I will check that every literal survives byte for byte and that only the whitespace around it moves. The same goes for the matching `QStringLiteral` message in `headlessRun::handOverSettings`. I also need to confirm that the `settingsControls` array keeps the same elements in the same order, and that the initializer list keeps its declaration order, so that no reorder warning appears.

Other sources that the formatter touches should be done in the same pass, including the headless runner's `connect` calls and the reader exercise test. Otherwise the tree is left half-formatted. Whether any script or check already enforces formatting still needs a look. If one does, it should pass afterwards. If none does, adding one is a separate decision.

No new behaviour needs a test. What should hold is that the project builds without new warnings, the existing dialog, headless and reader tests pass unchanged, and the translation catalogue extracts the same messages as before. The most direct check of the change itself is that running the formatter a second time leaves the tree identical.